In the Back-Up folder chooser, when the current folder no longer exists the folder list opens with no folder open. Pressing OK correctly refuses with the "No folder is open in the folder list…" message, but the list stays empty. The user has nothing to double-click and no obvious way forward. After the refusal, the list should show the folders of the drive currently shown so one can be opened. Choosing that same drive again in the drive box should do the same. Nothing may be copied anywhere until a folder is actually open.

Today `withNoFolderOpenNothingIsCopied` covers only one path. It starts in a folder that then disappears and lets the Back-Up open `selectfolder`. It checks that `backupdir->Path()` is empty, presses OK, and verifies that the dialog is still loaded and visible. Cancelling then yields the refusal message followed by "Your Database projects HAVE NOT been backed-up!!". The test never checks what the folder list shows after the refusal, and that is the gap. The user is told to double-click a folder in a list that has none.

I want two ways out of this dead end. The first is the refusal itself: after OK refuses, the folder list opens the root of the drive shown. The second is re-choosing the drive already shown in `backupdrive`. That is probably ignored today because the drive does not change, so the list is never refilled. One could open the drive root as soon as the dialog loads, but I don't want that. The test still requires `Path()` to be empty on entry, and the refusal only makes sense if no folder has been picked for the user. Opening the root of the current drive only when the user acts keeps "no folder chosen" honest while still giving a next step. Whether the drive combo's activation handler needs to stop skipping an unchanged selection is something I still have to check in the dialog code.

I'll make the test data-driven with a `driveAgain` column. In the refusal row it presses OK and asserts that the dialog stayed. In the other row it takes the `QComboBox` behind `backupdrive` and emits `activated` with its current index, which is exactly what re-picking the same entry does. Both rows then record `backupdir->Path()`, `backupdrive->root()` and `backupdir->subfolders()`, and cancel.

The test must pin several things down. The offered path and the drive both equal `QDir::rootPath()`. The subfolder list is not empty, so a folder really can be opened. The messages differ by row: the refusal row keeps both texts, and the drive-again row has only the "HAVE NOT been backed-up" line. In both rows the root's file listing is unchanged and no `/alpha.dbd` appears. That guards the real risk, which is that offering the root might let a backup land there. The test must also restore the current directory and leave no dialogs or hourglass behind.